The test checking that a saved parameter is read back on the page fails when the app runs in a language that uses a comma as the decimal mark. It only accepts a dot. It should pass under either decimal mark, so that localized runs are not reported as failures.

readBack takes the text of the parameter cell through parameterValue and checks that it starts with kNewValue followed by ".00". The page shows the value the way a polling cycle read it, with two decimals. The decimal mark comes from the language, so in a locale like German the cell probably reads with ",00". The save really worked, but the check fails anyway. The save itself writes the value plain, so only the displayed form is affected.

I could build the expected text from QLocale. But the page's language may not match the test process's default locale, so I would have to work out which locale the window is using. It is simpler and more reliable to read the cell once and accept either ".00" or ",00" after kNewValue. I keep startsWith because anything after the decimals, such as a unit, should still pass. I will also update the comment to mention the decimal mark. The test should show the read-back is accepted under both a dot and a comma locale.